The tests that check saving into a folder that cannot be written to only work on POSIX and as a non-root user. They skip silently under root, they hard-code EACCES and "Permission denied", and they change permission bits by hand, which leaves the folder locked if an assertion fails. We want these tests to run wherever a read-only folder can be made, to expect the platform's real error text, and to always undo the lock.

Right now the CLI saving test gates its read-only section on `::geteuid() != 0`. It calls `fs::permissions` to set owner read and exec only, and it expects the literal "Permission denied" in stderr. Restoring `owner_all` happens after the block, so an early failure leaves the folder locked for the steps that follow. The failing-disk test and the backup test repeat the same pattern with `std::strerror(EACCES)`. On Windows, or when running as root, that check means something else or is skipped. A shared RAII helper fixes all three. It locks the folder in its constructor and unlocks it in its destructor. `Unavailable()` explains why locking could not be done on this platform or user, and `Reason()` gives the error message a write attempt really produces. That is better than copying more `#ifdef`s and uid checks into each test.

In this file I scope the helper in its own block, so the folder is writable again before the "with room, the same rescue succeeds" step. That lets me drop the manual permission reset. Inside the block I expect status 1 and "Rescued file 0". Stderr should read "1 file could not be saved (" followed by `Reason()` and ")." instead of a fixed string. The other two tests need the same change.